When a plugin asks for undo or redo text into a buffer that is too small, the host cuts the string at a fixed byte count. With double-byte platform text (CP932, for example), that can leave a dangling lead byte at the end. The plugin then sees a broken final character. Truncated text should end on a whole character, here and in the other suites that hand strings back the same way.

GetUndoText currently uses a local CopyCut helper that takes min(size, max - 1) bytes, memcpys them and appends a NUL. It is a pure byte cut. In a multibyte code page it can stop right after the lead byte of a two-byte character. MenuSuite's GetItemText and ActionManagerSuite's GetString repeat the same min/memcpy pattern inline, so they have the same defect. Text.h already has FitPlatform, which finds how many platform bytes fit without splitting a character. I'll add one shared CopyPlatformOut(bytes, buffer, max) to host/core/Text that calls FitPlatform, copies that many bytes, writes the NUL and returns the count. Then I'll replace CopyCut and the two inline copies with it. I'd rather do that than patch each copy separately.

The callers already reject max == 0, which the helper relies on. I'm assuming FitPlatform treats max as including the terminator, so its result stays within max - 1. That needs a check. After the change the undo file no longer needs <algorithm> or <cstring>. The menu file and ActionManagerSuite's <algorithm> can go too, but ActionManagerSuite keeps <cstring>. The test should set テスト and call GetString with max 2, 3, 4 and 6, expecting "", one character, one character and two characters.